With the closest partial pick, the analysis progress reaches 100% once every frame is analysed, and then it sits there while the partials are picked, which can take a long time. Progress should also cover the picking, so users can see that work is still going on.

Right now Run reports progress once per analysed frame, as f + 1 out of frameCount_, and then calls PickPartials with no way to report from it. For PartialPick::Closest, PickPartials runs FramePicker::Order on every frame, and that ordering is heavy, so the bar reads complete while real work is still going. I want a step count that doubles for the closest pick. Each frame counts once when analysed and once when picked. For other picks the count stays frameCount_. PickPartials takes an optional per-frame callback that defaults to nullptr, so other callers are not affected. Run maps picked frame f to frameCount_ + f + 1.

There is one edge case. The closest branch used to be skipped when loudest was 0, and then no picking steps would be reported and the bar would stop at half. So I make the branch check only the pick, do the Order call only when loudest > 0, and report every frame either way. The progress type's comment and parameter names should change from frames to steps. The test should expect 30 steps for a 15-frame part, numbered 1 through 30 in order. That relies on the test's Part using the closest pick, which I should check. While I'm at it, Order can take a size_t count so the cast goes away.